The import tests check what `--import --info` prints in two places. One test hardcodes the exact six lines of output for a resampled mono 24-bit file, including its size in kB. That wording is brittle and duplicates coverage that a comparison against the plain file already gives. I want a single check of the info output that doesn't depend on exact text, and whose failure message says what was being compared.

`InfoPrintsWhatWouldBeConverted` makes a 96 kHz mono 24-bit file with sox and then expects a literal block: Format, Size 94 kB, Playback time, Sampling rate 48000 Hz, Channels mono, Bit depth 16 bits. The size and the exact layout are tied to sox and to the formatting code, so any change there breaks the test even when import behaves correctly. Meanwhile `CopiedSamplesGiveThePlainFilesBytes` already compares `--info --import song.flac` with `--info plain.wav`. That covers the same property, namely that `--info` reports what would actually be converted, and it needs no fixed strings.

I'll delete the hardcoded test and keep the comparison. I'll attach a streamed message to that comparison, "the six lines of what would be converted", so a failure says what the two outputs stand for. The `is_empty(tempRoot.path())` check in `UnreadableFilesGetOneMessage` still has to close that test after the removal. Resampling down to 48 kHz probably stays covered by the neighbouring 96 kHz test, though I should confirm that it really is.